The Recorder's per-frame handling decides on its own which tags in a frame place or remove display objects, and which depths they touch. That display-depth logic belongs with the frame. The recorder should simply ask the frame for its affected depths, with the same fallback behaviour as today.

Right now Recorder::Frame walks tags.TagAt(1..Count) and skips null tags. It classifies each tag with FrameRoleOf from the tag table and keeps only Place and Remove roles. When a tag is a DisplayTag it collects that tag's Depth. Otherwise it sets an "every" flag. When "every" is set it falls back to every depth it knows, meaning all keys in rows_ plus every layer depth in the LayerList. That scan is frame-level knowledge, and other callers probably need the same thing. So I want the Frame to expose it as a method that appends depths to a vector. The method returns false when a place or remove tag has no known depth, which matches today's "every" case. The recorder then keeps only the fallback, and the tag_table include goes away.

The new frame method has to keep the exact semantics. It skips null tags, uses 1-based indexing up to Count, and ignores roles other than Place and Remove. It has to keep collecting depths even after it meets a depthless tag, because today `now` still holds those depths when the fallback appends to it. Tests should cover three cases. A frame with only DisplayTags should give exactly their depths. A frame with a non-DisplayTag place or remove should return false and trigger the full fallback. A frame with unrelated tags should leave `now` empty and return true.